The signal path reads each parameter straight from the host's live atomics whenever it needs one, so a single block can mix old and new values if the host or UI moves a control mid-block. The pipeline also cannot run without the full parameter tree, which makes it awkward to drive from tests or offline tools. I want the pipeline to work from one consistent set of parameter values per host block, handed to it by the processor, and to own no reference to the raw parameter storage.

Today ProcessingPipeline keeps a const RawParams& and calls a local load helper on each std::atomic<float>* whenever it needs a value. snapshot loads everything once, but targetEngine loads calidad and outputGainTarget loads salida separately. That means a block can run with engine parameters from one moment, quality from another and output gain from a third. It also means every test has to build a real value tree just to get those pointers.

I'll have RawParams produce a plain ParameterValues struct of floats through a values() method that does the relaxed loads in one place. The pipeline then gets that struct as an argument to prepare and to both process overloads and keeps a copy in raw for the block in progress. I copy it rather than hold a reference: the processor builds it as a temporary, and helpers like targetEngine and outputGainTarget still read raw by member. snapshot becomes a static that takes the struct, and isOn now takes a float. prepare needs the values too, because selecting the engine reads calidad and rate before any block arrives. Each process call probably has to assign raw first, before anything reads it. The processor's constructor, prepareToPlay and both processBlock overloads all change to the new calls.

Tests should build a ParameterValues by hand, with no value tree. They should check that snapshot divides mezcla, dureza, par, fundir and loSub by 100, and turns delta, clip and solo on above 0.5. They should also check that changing calidad between process calls changes latency().